The field-walk test harness misjudges some dialogs. It treats an emptied field as a typed value that must read as a number, so fields that legitimately accept blank (meaning 0 or "keep what was there") fail. It cannot cope with fields whose record value is derived whatever is typed. It also depends on the calculation host's page refresh when a dialog has no record view, and it judges controls that answer as you type. The walk should judge only what it can actually see, without false failures.

HoldsTyped currently reads the typed text with kv::check::ReadNumber and reports "a value for a slip that is no number" when that fails. Trimmed-empty input goes down the same path, yet many dialogs accept a blank field as 0 or leave the old value, so this is a false failure. I want an empty typed string to pass early, before ReadNumber runs. The kept callback already maps a typed value to what the record keeps. I am widening its contract so it may return NaN for a field the record derives whatever is typed. In that case only the range check that ran before means anything, so HoldsTyped should return "" once kept gives NaN. The comment on FieldWalk::kept should describe this.

ShowRecord falls back to qobject_cast<CDlgBase*> and RefreshDlg when showRecord is missing. That ties the harness to dlgbase.h and to one host's page type, and it leaves the behaviour without showRecord half-specified. I'll drop the fallback and the include. Without showRecord, the dialog is then judged by its controls after the run, which is what the updated FieldWalk comment says. The refusal check also skipped only the control holding the slip when there was no record view. But controls that recompute on each keystroke may show changed values too, so comparing them to the earlier record proves nothing. The comparison should run only when showRecord exists.

Tests should pin down three things: a blank entry in an optional field is not flagged, a NaN-returning kept judges only the range, and a refusal in a dialog without showRecord reports no record change. The other FieldWalk members now get explicit nullptr defaults. Users of kept should still be checked for fields that need NaN.